The radius, scale-box and ellipse overlays each store the same size and center parameter names and repeat the same read-with-fallback code. Each also has its own constructor. The handle-grab state sits in a separate intermediate class that only some overlays inherit. I want that duplication gone, with drawing and dragging behaviour left exactly as it is, so the kinds stay consistent and are easier to maintain.

Today RadiusOverlay's constructor stores param_ and center_. Its draw reads the radius with getDouble and falls back to 0.1 when paramHost_ is null or the read fails. Scale2DOverlay and EllipseOverlay keep the same two members and do the same thing with getDouble2D. Their penMotion versions skip the null-host check. I plan to put a shared base between OverlayBase and these three kinds. It will hold param_ and center_ and provide size and size2D helpers that return the fallback on failure. The subclasses will then inherit the constructor. The grab state is a separate concern from these parameters, so grab, grabbed_ and kNoHandle move into OverlayBase itself. That way LineOverlay can drop its intermediate class too.

The radius draw becomes a single expression that calls size with 0.1. The behaviour to pin down in tests: with no host, or when the parameter cannot be read, the radius circle uses 0.1 of the shorter project side. When the read succeeds, it uses the parameter's value.